When the main window is closing, input that was queued before or during the closing splash still reaches the window procedure. A click on Render can restart rendering after the buffers have been released, and a second Esc can close the window again. Input after close starts should be ignored, while painting keeps working.

In ondestroy, okicon is cleared and hitcount is freed with LocalFree, and the comment already says no render batch may follow onto the released buffers. MainWindowProc, though, keeps dispatching whatever is still in the queue until the quit message arrives. A Render command then reaches rendering code with no buffers, and an Esc reaches the close path a second time. Guarding each handler separately would miss any handler added later. So I set a closing flag on shell at the top of ondestroy, before anything is released. MainWindowProc checks it first and returns 0 for every message except WM_PAINT, which goes to DefWindowProcA so that the paint is still validated and does not keep recurring.

I still need to check whether anything during teardown relies on messages getting through after ondestroy begins. The ondestroy call presumably comes from the WM_DESTROY case, which the guard never sees because the flag is set inside ondestroy itself. Messages sent during that handler, such as ones from destroying child windows, would be swallowed, and I need to check that this is fine. A test should queue a Render command and an Esc behind the close. It should then assert that rendering does not restart and that the window is destroyed only once.